Rendering a part of the picture, such as one thread's band or a repainted rectangle, does not give exactly the same pixels as the same area of a full render. Depth and the interpolated values (texture coordinates, normals, surface points, colours) differ slightly depending on which row the walk starts on. Fragments at equal depth can also come out in a different order. Because bands and repaints are fitted into whole pictures, seams and flicker appear. A part started on any row must match that part of the whole picture bit for bit.

Today the scan converter carries everything forward incrementally. EdgeSetUp places an edge's x, depth and interpolated values at a given start row. StepEdge then adds dx, depthStep and each selected increment once per row, and StepInterpolation does the same along a span per column. The values at a pixel are therefore the result of however many float additions the walk happened to make. A walk that starts on row 17 adds fewer steps than one that starts on row 0, so its rounding differs. That explains the mismatch between a band and the whole picture.

The fix is to stop accumulating. Each edge keeps an origin: originY, which may not be a whole row, plus x, depth and values held at its upper vertex p, with their per-row steps. EdgeX and EdgeDepth then give the column and depth on any row directly. A span keeps its left edge's column on the row as originX and originDepth, with the values there and their per-column steps. InterpolatedAt evaluates t steps from the origin. FragmentValues gives a fragment's values at its column on demand, so the stored span values no longer describe the current pixel. I could instead have kept stepping and re-seeded at rectangle boundaries, but any re-seed still depends on where the walk started. Only evaluating from a fixed origin makes a row's values independent of the walk. EdgeSetUp therefore loses its row parameter, StepEdge goes away, and SetUpSpan takes the row.

Span order is the second source of difference. LoadTriangles clamped every triangle that begins above firstRowLimit into the first bucket, which holds triangles in reverse input order. It mixed them with those that truly start on that row. A full walk would have activated them row by row instead, so spans, and with them fragments at equal depth, could come out in another order. I will collect those early triangles separately and sort them by their own first row, ascending. Ties go by input index descending, matching how a bucket holds its triangles. They are queued ahead of the first bucket, so the activation order matches a walk from their own rows.

That also changes what firstRow and endRow mean. They become the rows where the triangles begin and end, not the clipped walk. Rows can be astronomically far off, as with the 1e30 coordinates in the huge-triangle test, so I clamp them to plus or minus 1 << 30 before converting to int. Clamped rows still fit an int and still order the same way. Note that minFirst and maxEnd used to start at the limits. Now they start from the first triangle seen, tracked with an `any` flag.

In the test file, the Scan helper must record FragmentValues at the hit's column rather than the span's stored values, because those now hold at originX. The test where a triangle starts above the first row should expect firstRow to be the triangle's own first row, 1, not the walk's 8. The huge-triangle test can only assert firstRow <= r.y0 and endRow >= r.y1 + 1, since the recorded rows are now the clamped extents.

A new test should pin down the property itself. It takes two triangles with off-grid vertices, texture coordinates, normals and surface points under a material that needs them, with pixel shading. It walks the whole 0..47 by 0..39 picture and an interior rectangle 13..30 by 17..33, then groups hits per pixel. Every hit in the part must equal the corresponding hit of the whole exactly, in the same order: depth, orientation, u, v, normal and point. The part must cover exactly the pixels of its rectangle that the whole covers, and none outside.